A dewarp model with a perspective homography whose horizon crosses the output, or one that maps points very far away, can make ApplyDewarp produce non-finite or huge source coordinates. The remap then misbehaves instead of filling with background. Such models should leave out-of-page output as background, and an impossible output size should be refused with EOutOfResources.

ApplyDewarp samples model.Source on a coarse grid every kGridStep pixels and stores the raw s.x and s.y in gx and gy. The remap then interpolates between grid points and steps through them in fixed point. With a perspective model whose w reaches zero (in the test, w = 0.01x − 1 vanishes at x = 100), Source returns infinities or NaN. Points near the horizon come back enormous. Either case can overflow the fixed-point steps or poison the interpolation, so pixels can land wherever the overflow sends them. I tame each grid value where it is stored. Finite values are clamped to ±kFarOff (1e6), which is still outside any page and small enough for the fixed-point math. Non-finite values become −kFarOff, so they read as off-page and take the background. I leave the remap's own arithmetic alone because the grid is the single place where these values enter.

The test builds a black 120×80 page and sets a 300×60 output with that horizon. It checks that every output pixel is either the white background or the page's black, which shows nothing was read from stray memory. It then raises the width to 70000, far past kMaxGrowth times the page area, and expects EOutOfResources. Separately, I tidy GrayAt's clamp into std::max form, which does the same thing.